Saving a text picture with a rule line ("#R 23/36") does not always keep the picture in place. When such a file is opened, the picture can land one row away from where the same picture without the rule line lands, depending on the field's size and where the picture sits. Saving the loaded picture again with the rule and reopening it can drift further. A rule line should never move the picture. Files with and without it should load to the same cells in fields of either parity, and save and reload should leave the picture where it is.

Right now, when a rule is set, WriteTextFile puts "#R <rule>" before the picture rows and one dead row (".") after them. The idea is that the reader counts every line of the file when it places the picture, so the extra line at the top needs something at the bottom to balance it. For the LinesAndRule picture ("*..*", "", ".*") the writer produces "#R 23/36", the three rows, and then a single ".". The small pattern in the round-trip test likewise gets one trailing "." after "*..*" and "*".

That balance is off. As far as I can tell, the reader centres the file's total line count in the field and rounds when the leftover space is odd. The rule line plus one dead row adds two lines, but only one of them sits above the picture. Whether the half row rounds with the picture or against it then depends on the parity of the field height and the picture height. I still need to confirm the exact rounding against the reader. But it explains why an existing test only checked one field and one spot, and why the bug slipped by.

I could make the reader skip the "#R" line when it counts lines. That would change how every existing rule-bearing file loads, including files written by other programs, and I don't want reading behaviour to move. Fixing it on the writer's side only changes what we emit. Writing two dead rows after the picture makes the extra lines come to three, with one above, and I expect that to keep the centring offset where the plain picture's is under the reader's rounding. So the trailing padding goes from one "." row to two. The exact strings in LinesAndRule and in the round-trip test change to match, and the old comment about one dead row keeping the picture as tall as its interior goes, because it is no longer true. The read-back check in LinesAndRule should still hold: the file with the rule loads one row lower than the same text with the first line cut off.

Some edge cases need care. Pictures as tall as the field are one: with the padding, the file is taller than the field, and the reader probably clamps or crops, so equal placement has to hold there too. One-row and one-column fields are another. So are pictures pressed against any edge, and pictures whose top row or leftmost column is partly empty. The test sets the corner cells so the shape's extent is fixed.

The test I want is randomised but reproducible: an mt19937 with a fixed seed and 400 rounds. Each round draws a field from 1 to 16 on each side, so both parities occur both ways. The picture is up to 6 by 6, and every fourth round allows a picture as tall as the field. Its position is random and its interior is random, with both corners set. For each round I check three things. The plain file reopens with the same Shape as the drawing. The rule-bearing file reopens to exactly the same cells as the plain one. Drawing those loaded cells into a fresh field, saving with the rule and reopening gives the same cells again, so repeated saves cannot drift.

A SCOPED_TRACE with the field size, picture size and position should make any failure easy to reproduce. Adding <random> covers the generator.